Building the word index for a long text uses far more memory than the index it produces. While it is built, every word's 64-bit hash is held at once, plus a second full copy of the per-bucket table, and each hash is mixed into its bucket twice. Callers that look up another text's words also carry 64-bit hashes and mix them again on every lookup and prefetch. For the large texts this aligner targets, that peak is what limits the text size. I want the build's peak memory and the lookup work reduced, with lookups returning exactly the same slots.

Today the `WordIndex` constructor calls `WordHashes`, which returns a `std::vector<uint64_t>` holding one rolling hash per word. It then counts words per bucket into `bucketStart_[Bucket(h) + 1]`, turns the counts into starts with a prefix sum, and copies the starts into a separate `fill` vector so it can place positions front to back. At its peak the build holds 8 bytes per word of hashes, 4 per word of positions, and two 4-byte-per-bucket tables. `Bucket` runs `Mix` once in the counting pass and again in the placing pass. Lookups have the same shape: `WordSlots`, `PrefetchBucket` and `FirstSlot` take a hash and call `Bucket` every time. A caller prefetches and then reads the same word, so `Mix` runs twice per word there too.

Nothing outside the index needs the hash, only the bucket. A bucket index fits in 32 bits, because the constructor refuses texts of `kMixed - 1` bytes or more. So I will make the per-word array hold buckets, mixed once, with `WordBuckets` in place of `WordHashes`. That halves the largest temporary array and removes the repeated mixing in both the build and the lookups. The three lookup functions will take a `uint32_t` bucket, and `Bucket` will return `uint32_t`.

To drop the `fill` copy I will use the usual in-place counting sort. Count each word into `bucketStart_[b]`, then take an inclusive prefix sum over the first `buckets` entries so each entry holds its bucket's end, and set the sentinel `bucketStart_[buckets]` to the word count. Then walk the positions from last to first, pre-decrementing the bucket's entry and storing `p + 1` there. At the end every entry holds its bucket's start, and positions within a bucket stay ascending, which `GroupBuckets` and the "ascending within a word" promise rely on.

There is one ordering trap. `WordBuckets` needs `shift_`, and `shift_` was derived from `hashes.size()`. So I will compute the word count straight from the text length, clamped at zero, size the buckets and set `shift_` from that, and only then compute the buckets. When the text is shorter than a word, the count is 0, there is one bucket, `shift_` stays 64, and the bucket array comes back empty. `bucketStart_` is then {0, 0}, and the `positions_.empty()` guards in the lookups still return 0. The sentinel assignment also covers the `buckets + 1`-th entry, which the prefix-sum loop never touches. For word size 1 the count equals the text length. `Bucket` returns 0 when `shift_ >= 64`, which happens only when there is at most one word, so only then does every word land in bucket 0.

Every caller that built hashes of another text with `WordHashes` and passed them to `WordSlots`, `PrefetchBucket` or `FirstSlot` has to switch to `WordBuckets`. The buckets it produces use this index's `shift_`, which is what lookup needs. I will also move `positions_`, `bucketStart_` and the per-word arrays to `base::LargeVector`. `Positions()` then returns that type, so `UncoveredSlots` and the seed-context arrays that index alongside it follow. Any remaining callers of the old hash API still need a look.

A test should build indexes over a few texts: empty, shorter than a word, word size 1, and a repetitive text that forces shared and mixed buckets. For each, `WordSlots` should give, for every word, exactly the set of start positions found by brute force, ascending. `Positions()` should hold every position from 1 to the word count once. Comparing `FirstSlot` with the first slot from `WordSlots` for a word alone in its bucket also checks that the backward placement ended with true starts.